Several tests, in this file and in others, check what a copy or move leaves behind when its process is killed partway. Each one repeats the same hand-written sequence: fork, do the work in the child, exit, then waitpid and confirm the child died of SIGKILL. Some also repeat the same lambda that fakes a file system without unnamed files, or the same progress callback that kills the process. The copies drift, and the real point of each test gets lost in boilerplate. I want one shared way to run work in a child that is expected to be killed, so every test states only what it tests.

Today each kill test in this file forks by hand. The child sets up its scenario, for example a ProgressWatcher that ends the process once the big file's copy is under way, or a SeamGuard that uses FileTransfer::setUnnamedOpen to make unnamed opens fail with EOPNOTSUPP. It then calls move and falls through to ::_exit(0). The parent waits with waitpid and asserts WIFSIGNALED with WTERMSIG equal to SIGKILL. The same block shows up in the FileTransfer tests and the sort test, and some of those also hold a progress callback that calls ::raise(SIGKILL) and returns true. Nothing in that sequence is specific to any one test, so it belongs in a small shared header.

I plan to add a helper under a killed namespace. inChild takes a callable, runs it in a forked child, exits the child normally if the callable returns, and has the parent report true only when the child ended by SIGKILL. noUnnamedFiles returns the EOPNOTSUPP opener. afterFirstChunk is the callback that kills the process at the first progress call. Returning a bool rather than asserting inside the helper lets each caller keep ASSERT_TRUE, which matches how these tests stop early. gtest ASSERT macros also only return from the current function, so putting them inside a helper would not stop the test. With the helper in place, this file no longer needs <sys/wait.h>, and the other test files can drop <csignal> where they only used it for raise. Because the guard is built from killed::noUnnamedFiles(), SeamGuard can probably deduce its template argument. I still need to confirm that SeamGuard's constructor supports class template argument deduction from the setter pointer. If it does not, the explicit FileTransfer::UnnamedOpen argument has to stay.

There are edge cases to keep. If the callable returns without the process being killed, the child must still call _exit so it never runs the rest of the gtest program. A failed fork must make inChild return false, not crash. The old tests printed the raw status on failure. A bool loses that detail, so I may want the helper to log the status before it returns false. The callable takes its captures by reference into the forked copy of memory, which is fine because the child never returns to the parent.

Existing tests stay the oracle. Source snapshots stay unchanged, only whole copies or hidden leftovers remain, and the next run cleans up. All of these should pass unchanged after the rewrite. That shows the helper keeps the same kill semantics: a child that exits normally or dies by another signal still fails the test.